If the settings file cannot be written, for example because the folder is read-only or something else has taken the file's place, the start-up guard can report an unfinished start on every launch. That switches AutoOpen off each time, through no fault of the user. A guard that cannot be set should read as clear. Separately, nothing checks that a fresh profile, once saved, holds every key in every section, in the order it is written and in the expected text form. Without that check, a dropped, reordered or mis-encoded default goes unnoticed.

The existing LaunchingGuard test covers the normal cycle. The first CfgSetLaunching returns 0, a second returns 1 because the earlier start was never cleared, CfgClearLaunching succeeds, and the next set returns 0 again. What it does not cover is a profile that can be read but not written. In that case System/Launching can hold 1 from an earlier start. The clear never reaches the disk, so every later start sees 1 and treats it as a crash. I take it from the described behaviour that the caller then turns AutoOpen off, so the user loses it permanently without ever having had a failed start.

The rule I want is that the guard only counts as set if it was actually stored. If writing Launching=1 fails, CfgSetLaunching reports 0. The other option I considered is to keep returning the stored value and have the caller check writability on its own. That spreads the knowledge of the guard across two places, and every caller would have to remember to do it. Deciding inside CfgSetLaunching keeps the meaning of "unfinished start" in one function. CfgClearLaunching should keep returning false on a failed write, so a caller that cares can still find out.

To make the profile unwritable in a test, I set the guard once so that the in-memory profile holds Launching=1. Then I delete "Morlaven Software/KAVO Diagrammer.ini" and create a directory with the same name. Any write to the file path now fails. The test first asserts that AfxGetAppProfile().GetProfileInt("System", "Launching", 0) still returns 1, which proves the value being read really is the stale 1 and that the test is not trivially passing. It then expects CfgSetLaunching to return 0 and CfgClearLaunching to return false. The setup has to match the real store's folder layout under profile.Folder(), and that is worth a second look.

For the defaults, I want one test that calls CfgLoadAll and then CfgSaveAll and reads the result back. It checks each section, Placement, System, Palette, Options and Preferences, against a table of key and text pairs. The table covers both the text of each value and the order of the keys, which comes from AppProfileStore().Keys(section). I prefer a data table looped once over separate assertions because the table reads like the saved file itself. A failure also names its section and key through the streamed message.

Encodings need care. Colours are stored as "r,g,b", reals as "%.3f" (so ScreenHeight is "9.000"), and directory strings are stored as empty values. AutoLabelDecisionTxt contains literal backslashes. Metric and the grid and snap sizes follow the desktop's units, so their expected text comes from Metric: "50" for metric and "32" otherwise, plus the Metric flag itself. First is expected as "0", which agrees with the existing save-order test.

A few settings are read but never written: EnableConPts, EnableAutoOrthogonal and FullColorIcons. The test only asserts that they keep their default of 1. The per-section key-order check already catches any of them if they start being written by mistake.